The disk cache page test that enables the third area reads the status text as soon as the button shows "暂停". That can happen before the follow-up query has filled in the status, so the check can fail. The test should wait for the server's reported state.

In AnAcceptedSetIsFollowedByExactlyOneQueryOfItsArea, after confirming the enable prompt, the test waits for exactly one logged query and then waits until third->CommandButton() reads "暂停". Only after that does it expect third->StatusText() to be "使用中". The page probably updates the row as sent once the set is accepted, so the button can show "暂停" before the query's reply has set the status text. Waiting for one logged query only means the request was sent, not that the reply was handled. So the status check is a race.

I want to wait on what the query produces, not on what the set produces. The ProcessUntil condition becomes the status text equal to "使用中". Once that holds, checking that the button reads "暂停" is a plain EXPECT_EQ, because the set has already run by then. A short comment records the split: the set shows the area as sent, and the query shows the server's state. The body checks for the set and query pairs stay as they are. The pause and release steps that follow still need a look for the same kind of race.